The keeper's argument-parsing test writes each case as one string joined with '|' and splits it back apart with a small hand-written loop inside the test. That hides what is being tested. "No arguments" has to be spelled as an empty string, an empty score as a doubled bar, and a name containing '|' cannot be written at all. The splitting loop is also test logic that could hide its own mistakes. Each case should state the keeper's arguments exactly as the keeper receives them, so that reviewers can read and trust the test at a glance.

Right now `parses` takes a joined string and walks it with `find('|')`, pushing string_view slices into a vector before calling `keeper::parseArguments`. A few rules are buried in that loop. The `!joined.empty()` guard is what makes "" mean an empty argument list rather than one empty argument. "save||a" depends on the slicing to yield an empty score, and "save|1|" only yields an empty name because the last `find` returns npos. None of this is obvious from the cases, and a name with a '|' in it would be split silently. Nothing checks the loop itself, so a slip there would weaken every assertion without failing any of them.

I'll have `parses` take a `std::vector<std::string_view>` directly, under a short alias, and write each case as a braced list. The malformed forms become an array I index, so a failure reports "form i". The bad scores keep their own list of single strings slotted into {"save", score, "a"}. That is shorter than repeating the whole triple, and the message still prints the score. The bad names stay as std::string literals with the `s` suffix, so "A\0b" keeps its embedded NUL when viewed through string_view. The same goes for the fifty-character accented name, which is built before use and outlives the call. The accepted cases, including the empty name for "save 0", the "Zoë" name and the fifty accented characters, fold into one list of argument vectors. Its message only names the first argument, which is not enough to tell the three "save" cases apart.

The set of cases should not change: the same refused forms, scores and names, and the same accepted ones, only now written literally. It is worth checking that {} really is an empty vector and that "" as a score yields one empty argument. Other test files are getting similar readability cleanups, but this test stands on its own.